Loading and freeing large layouts costs too much memory and time. Each element is spread over several separate heap blocks (record, extension, points). Every repeated element adds a map node and a general-heap record. Growing an element array always copies it. Freeing a big structure stalls on cache misses as it walks elements scattered across the heap. I want elements, repetition bookkeeping and element arrays to use fewer, denser allocations, and teardown to be quicker. Behaviour must not change: removing the base of a repetition must still leave its first copy as a complete element.

Today `NewElement` takes a record from `PrivateHeapAlloc` and calls `Init`. `SetElemType` then gives paths, texts and references an extension through `HeapNew`, and the points live in a third block. `File` computes the box with `EnsureBBox` only after the element has been pushed into `refs` or its group and handed to `Recent()`. It packs coordinates just before counting the element, and only when `IntCompress` is set, the delta width is zero and there is no bitmap. `ReleaseElement` calls `Clear` and frees the record. So every element costs up to three allocations, and teardown chases three pointers each.

I want an element to settle into one chunk holding its record, extension and points (packed when compression is on). That has to happen in `File` before anything stores a pointer to it, because compaction may hand back a different address. So `EnsureBBox` moves ahead of it, `CompactElement` runs next, and `curElem` is updated with the result. The separate blocks left behind should not go straight back to the heap. A per-thread spare slot for the record, each extension kind and the coordinate block lets the next element reuse them, and `NewElementRecord` replaces the inline allocation in `NewElement`. Release then goes through `e->Release()`, since only the element knows whether it is compact. In `Free`, elements are released through a helper. It prefetches, eight elements ahead, the word before the record and the record's `kind`, so the misses overlap.

The repetition index is a `std::map<CGDSElement*, int32_t>`, which means one node per base. An unordered map would still allocate per node, so I'll write a small open-addressed table instead. It uses linear probing, a load of at most seven in ten and a power-of-two size. Elements are 8-byte aligned, so the hash discards the low three bits before a multiplicative spread. Deletion uses backward shifting rather than tombstones. Any pair past the hole whose masked distance from its home is at least its distance from the hole moves back into the hole, which keeps probe runs intact even when they wrap. `find(nullptr)` returns null, and `end()` is null so callers keep their map-shaped code. The table's storage comes from `calloc`, so a fresh table is already empty.

Repetition records move into the private heap with placement new. Creating one goes into a shared `NewRepRecord` used by both `AddRepetition` and `EndElementWithCopies`. If `push_back` throws, the record is destroyed again. Record counts are capped at `INT32_MAX`, since the index stores `int32_t`. `Free` must use `HeapDelete` on them. Other places that delete records or treat `repIndex` as a map probably need a look too. `GroupElements` switches to `realloc`/`free` below the mapped threshold, so a growing array can extend in place. A null return throws `bad_alloc` and leaves the old array untouched.

`PromoteRepetitionBase` copies the base record with `*copy = *base`. A compact base would carry `kElemCompact` into a copy whose blocks are separate, so I clear that flag. The `bitmap` pointer goes away entirely, because an interior pointer can't survive compaction. I'll have to check every place that still reads it.

For tests, one should check the index against a `std::map` after every step. It should insert thousands of scattered addresses across several growths, erase with different strides to open holes inside runs, insert again into the holes, and confirm that `operator[]` returns the pair already present. A second test should build a structure whose base is folded with two shifted copies, assert the base is compact, remove it, and check that the first copy takes its place with its own points and the remaining offset.